Every host, test and tool that fills a ShortText field (the length byte followed by the characters) writes its own copy of that code. Some copies cut a long text to fit and some don't. Some trust the caller to have checked the length. A few assume a fixed field size. The header that describes these fields should offer hosts one shared, bounds-aware way to fill them, so that every caller stores text the same way and none can run past a field.

In this file, ParseRow uses a local StoreShortText helper. It writes the size byte and then memcpys the bytes into LineName, FromHour and ToHour. Its only protection is a REQUIRES comment saying the field has room for text.size() + 1. The check for that sits earlier in ParseRow, so the code is correct today. But the helper never learns the field's size, and it is one of several near-identical copies. The test builder's hour lambda copies at most 2 characters but stores the full length. The runner's SetShortText clamps at 255 with no field size at all.

I'm replacing the local helper with the header's KavmirSetShortText, passing sizeof of each field. It stores as many characters as fit, at most field_size - 1 and at most 255, and returns the count stored. Here the earlier length checks already guarantee the whole text fits, so I'm ignoring the return value and leaving a comment that says why. A test should pin that a name and hours at their maximum lengths come back whole, and that bytes after the stored text are left untouched. The other callers (generator lambdas, the runner, the test SetText helper, which asserts the returned count equals the length) switch over at the same time.